Remembered choices are persisted in several places: field-column mappings per header row, instrument carriers per EDM description, certificate laboratory and instrument details, and the register location. Each place opens the user settings itself and spells out its own group names, keys and array read/write loops. The storage layout is scattered, and the same read and write code is duplicated in each place. We want one place in the UI layer that owns how remembered settings are stored. Each feature should read and write typed values through it, and what is remembered and how it is used should stay the same.

This file remembers which quantity each column of an imported header row stands for. Today it builds a UserSettings object and reads a QSettings array under the group "FieldColumns". Each element holds a "header" string list and a "columns" value, and the reader turns that value into one comma-joined string through toStringList().join. RememberedFieldColumns looks for the entry whose header matches the current cells and passes it to ReadMap. RememberFieldColumns reads every entry, drops any entry with the same header, appends the new one and rewrites the whole array with beginWriteArray. The instrument, certificate and register-location code each do the same kind of thing with their own groups and keys.

The problem is that storage knowledge is spread out. Group names, key names, and small quirks such as joining a hand-typed unquoted value back into one string all live beside the domain logic. Each file that keeps a list carries its own copy of the begin/set/end array boilerplate. I want a settings module in ui/common to own this. For this file it gives a FieldColumnChoices() reader, a SetFieldColumnChoices() writer and a FieldColumnChoice struct with header and columns members. Those members have the same shape as the local Entry, so ReadMap and the aggregate push_back of {header, ColumnsText(...)} keep working with only the type changed. The choice of whether this file or the settings module owns the storage format then becomes a single answer.

I could keep a shared helper for array reading and still let each file name its own group and keys. That would remove the loops but leave the layout spread across files. Putting typed accessors in one module keeps this file purely about the mapping: matching header cells, checking names against quantities, and the rule that the latest choice replaces earlier ones. That replace-on-remember rule stays here as the erase_if followed by push_back, so an updated mapping still moves to the end of the list.

The stored data must not change, so existing users keep their choices. The settings module has to keep the "FieldColumns" group, the "header" and "columns" keys, and the join on the read side. A stored entry whose name count differs from the header size, or that names an unknown or repeated quantity, must still make ReadMap return nothing. The instrument file keeps its own sanity check on reading carriers. The certificate code gains DetailsOf and EntryOf conversions, because that module now works in QStrings. The register-location functions now go through the settings module as well. I also need to check that every other caller of UserSettings and of the old keys has moved over.

Tests should cover a round trip: remember a mapping, then recall it for the same header, and get nothing for a different header. Remembering twice for one header must keep a single entry holding the later mapping. A settings file written in the old layout must still be read, including a columns value stored as a list. Entries whose column count does not match the header must come back as nothing.